When a save is refused at its very end because the target may not be replaced (a read-only file, or a folder with the target's name), the refusal itself is right, but the whole temporary file written next to the target stays behind. Every retry adds another one. This happens both for Save As from the window and for a batch run that overwrites. A refused save should leave the output folder exactly as it was, with the existing target untouched, however often it is tried. A batch run should still save the items that can be saved.

A save here writes the image into a temporary file beside the target and only replaces the target at the end. When replacing fails, the user is told the save failed, which is correct. The cleanup is wrong, though. The temporary file has already been written in full, and that failing path probably does not remove it. In a batch run that is repeated, or in a user's repeated Save As attempts, these leftovers pile up in the output folder. The image tool's command-line save is tested for the same fault, so the end-of-save step is probably shared. That step still needs a look before I decide where the removal belongs.

The fix has to take away the temporary file on every path where the final replace is refused, not only where writing itself fails. I would rather do that at the one place the replace happens than in each caller, so that Save As, the batch run and the command-line tool all get it. Whatever reports the refusal should still report it as before. The tests expect the message "Unable to remove the file '<target>'." and no other error, so cleaning up must not add a second message of its own.

For the window tests, the SaveAs helper only scripted a file dialog and the save preferences dialog. That worked because it was always aimed at names that did not exist. Aiming it at an existing file brings up the question about replacing it. So the helper checks whether the chosen file exists before the save and, if so, answers that message box with Yes, as a user would. For names that do not exist nothing changes, so existing callers keep their behaviour.

The Save As test writes "old" into out/kept.png and makes it read-only. It then saves a small image there twice. Each attempt must return false and log exactly that removal error. The output folder must hold only kept.png afterwards, and kept.png must still read "old" after both attempts. Trying twice is the point: one attempt cannot show that leftovers build up, and the second shows nothing accumulates.

The batch test runs three items, kept, fine and folder, as PNG into out with overwrite chosen. kept.png is a read-only file, and folder.png is a directory. Each of the two runs must log "Items saved: 1, skipped: 0, failed: 2" and the removal error for both refused names. Afterwards the folder holds exactly fine.png, folder.png and kept.png. fine.png reads back six pixels wide, so the item between the two failures is really saved. At the end kept.png still reads "old" and folder.png is still an empty directory, which pins down that nothing was written into it.

Edge cases I keep in mind are these. The temporary name may be the fallback shorter name used for the longest target names, and the removal must hit whatever name was actually used. A user's own file that merely has a temporary-style name must never be removed. The existing batch test already checks that such files are left as they were. The cleanup must also not touch the target when it is a directory.